Copying a received order-book snapshot into the ita record reads every text through its getter. Each read decodes the CP932 body and settles the message, even when the bytes are identical to the previous snapshot. Readers need a way to compare and copy received text without decoding it.

The LARK_MESSAGE_PROPERTY macro gives each field a getter that returns a copy through MessageFieldKind::Value. For a QString property that copy means the stored MessageText has to decode its pending view. No reader can reach the stored MessageText itself, so nobody can call SameBytes or CopyTo on it. I want ItaPool::CopyIta to check each text against the snapshot it copied last by comparing bytes, and to decode only the texts that changed. For that it needs the kept value itself.

The simplest fix is one more accessor in the macro, Name##Field(), returning a const reference to the member Name##_. It is const, so the invariant that setters own the value still holds. Because the macro is shared, every message class gets the accessor. The ita test should check that UNedan1Field, GenzaiField, StatusField and the other fields read stay IsPending after the pool copies them. It should also check that after Clear every text is taken again.